Connection strings for the PostgreSQL and MariaDB/MySQL ODBC drivers now go to native backends by default, and users can force the ODBC path by writing "Backend=ODBC". When a string does reach the ODBC driver manager, that key must not be passed through. The ODBC driver does not know it. Driver-specific tuning should also recognise PostgreSQL and MariaDB/MySQL the same way the rest of the code does, so the two places cannot disagree about which server a string names.

Today tunedConnectionString decides how to tune a string by matching the Driver value against fixed names through a local helper, driverIs. Any driver name containing "MariaDB" or "MySQL" gets OPTION=67108866. Names containing "PostgreSQL" or "psqlodbc" get UseDeclareFetch, Fetch, Debug and, when there is a login timeout, pqopt connect_timeout. Names containing "SQLite" get StepAPI. Now that Connection::open sends PostgreSQL and MariaDB strings to native backends unless they carry Backend=ODBC, two things have to change in this function. First, the Backend key is ours and means nothing to the driver, so any string that falls through to ODBC has to lose it before it reaches the driver manager. Second, the check for which server a string names should not live in two places.

So I strip Backend when cs.has reports it, and mark the string as changed so that toString rebuilds it. I switch the PostgreSQL and MariaDB branches to cs.server(), which is probably the same classification the dispatch in open uses, so routing and tuning agree. SQLite stays a simple substring test on the Driver value, kept in a local string. I still need to check that ConnectionString::server() covers the names driverIs knew, including "psqlodbc" and "MySQL", or some drivers will lose their tuning.

A test should pin three things. A string with Backend=ODBC comes back without that key, and with the MariaDB or PostgreSQL options added. A string with no Backend key and no matching driver comes back byte-for-byte unchanged. SQLite drivers still get StepAPI=1.